Kernels in the "custom" category cannot be reached through the test maker registry, so tests that look up a maker by name cannot build or run them. The registry needs to expose these custom kernels the same way it already exposes the window kernels, so they get the same test coverage.

MakerRegistry fills its makers_ map in the constructor. Some entries are assigned directly by name, such as "convolution_transposed" and "batched_matmul". Others come from a helper, AddWindowMakers(&makers_), that kernel_road_window.h provides. There is no such hook for custom kernels, so a lookup by a custom kernel's name finds nothing. I'll follow the window pattern. That means including kernel_road_custom.h and calling AddCustomMakers(&makers_) in the constructor. The header's contents still need a look, but keeping the per-category helper in its own file is probably better than listing every custom name inline.

The helper writes into a std::map keyed by name, so a name it shares with an earlier entry would quietly replace that entry. I need to check that no custom name clashes with the window makers or the direct assignments. The helper also has to exist with a matching signature. A test should look up each custom name and confirm it resolves, and that the existing names still resolve to their original makers.